The window benchmark no longer fits the program. It builds on the old listing interface of the file-system layer. It only measures how long the listing pass holds up the window, and it says nothing about the renaming pass, which now also has to keep the window responsive. It never exercises the undo of a run. I want it to report how responsive the window stays during each pass and how long undoing the run takes. It should also accept an optional per-rename delay in microseconds, so that slow storage can be imitated.

Today the bench subclasses Posix_file_system as Timing_file_system. It wraps the directory search from Start_search to note when the listing starts and to record the longest wait between two Next calls. It overrides Rename to note the first rename. That wrapper depends on the Start_search/Directory_search shape, and the layer now hands out open folders through Open_folder_at, with the rename happening on the folder. So the wrapper has to go. The bench also carries its own Box_closer event filter and measures clear_ms by pressing the button a second time.

The shared Hooked_file_system now exposes on_entry and before_rename hooks, and the tests already use it along with a shared Box_answerer. I can build the timing file system as a small factory over those hooks. Entry 1 marks the listing start. The first before_rename marks the end of the listing. When a delay is given, before_rename sleeps that many microseconds before each rename. That keeps the bench on the same seams the tests use instead of keeping a second copy of the layer in sync.

The old max_entry_gap was really the time between Next calls. It says nothing once listing ends, and it isn't quite what a user feels anyway. I'd rather measure the event loop directly. A QTimer asking for a tick every millisecond records the longest interval between ticks. Gaps are split at times.first_rename, which the timer reads through a pointer because the value is only filled in mid-run. While first_rename is still negative, every gap counts as before. A gap counts as after only if its start is at or after the first rename. The gap that straddles the switch therefore lands in pass one, which seems the fair side, since the listing loop caused it. The timer starts before the press, so idle gaps before the click also fall into pass one. They should be near a millisecond. I read both maxima right after the run, so the scroll, resize and undo that follow don't pollute pass two.

The count box is answered by a scoped Box_answerer around the click. Its shown_at_ms is added to pressed, so it is probably relative to the answerer's start. The sanity check then becomes box_shown < pressed rather than < 0. I should confirm what Box_answerer reports when nothing shows. Undo runs through Action_undo_run under a second answerer. I report undo_s as -1 when no box appeared, and print undo_message next to count_message. clear_ms goes away, since the second press is replaced by the undo.

Argument parsing is deliberately narrow. The flag is only recognised as the first argument with exactly six arguments. Then argv and argc shift by two, so the folder, search and replacement fall back to positions 1–3, and the usage text mentions the option. After the shift, argv[0] is the delay value. QApplication is probably built afterwards and will see that as the program name, which is harmless. atoi gives 0 for garbage, which simply means no delay. The sleep runs wherever the rename runs, probably on the GUI thread, which is exactly what imitates a slow disk stalling the loop.

The output keys change: max_event_gap_ms becomes max_gap_pass1_ms and max_gap_pass2_ms, undo_s and undo_message appear, and clear_ms disappears. Any script reading the bench needs a look. To check the bench itself, I'd run it on a folder of a few thousand files, with and without a delay. Both gaps should stay small relative to the delay times the file count. The undo message should show up, and the folder should end with its original names.